After we refuse a request, the connection reads and discards whatever the client is still sending for a short grace period, then closes. A client that keeps sending can hold the connection open indefinitely. The grace period should be a single fixed window that ends regardless of client behavior.

Today DrainThenClose shuts down our send side, sets a two-second expiry on stream_ and starts an async_read_some into a scratch buffer. On any read error the handler calls Close. Otherwise it calls DrainThenClose again, and that call re-runs expires_after(2s). Each successful read therefore pushes the deadline out another two seconds, so a peer that trickles bytes faster than that keeps the connection alive forever. Each pass also allocates a fresh 16 KB scratch buffer.

I'll split the read loop out into DrainSome. DrainThenClose keeps the shutdown and the single expires_after, then hands the loop a scratch buffer. The handler calls DrainSome with the same buffer, so the deadline is set once and the buffer is reused. Because the lambda captures self and scratch, both stay alive across reads. When the timer fires, the pending read fails and the connection closes. A test should send continuously after a refused request and check that the connection closes roughly two seconds in, not later.